The Open and Save dialogs do not show the file-type list the way the program words it. A filter such as "(*.zvx, *.txt)" is meant to be shown exactly as written, but Qt takes its patterns from the same text, so the comma becomes part of a pattern like "*.zvx,". The wanted result is that matching files are still listed, and that the file-type dropdown shows the program's own filter names, letter for letter, on every platform.

Right now runFileDialog turns r.filter into Qt name filters with qtNameFilters, sets them, picks the filter matching r.filterIndex (1-based, bounded by the list size), and runs the dialog. The description string holds pairs separated by '|', with the display name first and the patterns second. Qt does not keep the label apart from the patterns. It reads the patterns out of the parenthesised text of the label itself. So if the visible text stays exactly as the program writes it, a name like "(*.zvx, *.txt)" gives the pattern "*.zvx,". If the text is cleaned up so matching works, the user sees a label the program never wrote. qtNameFilters probably already produces the cleaned-up, usable form. That part still needs a look, but I'll keep it as the thing that drives matching.

My fix is to let Qt match on the clean filters and then rewrite only the visible combo entries. For that I force DontUseNativeDialog, because only Qt's own dialog has a "fileTypeCombo" child I can reach with findChild. A native dialog would show Qt's labels and leave me no hook. After the filters are set and one is selected, I split the description on '|' and put part 2*i into combo item i. The loop stops at the end of the parts or of the combo, whichever comes first, and the function returns quietly if the combo is missing.

Edge cases are an odd number of parts, fewer combo entries than pairs, and an empty filter. A test should open the Qt dialog with a comma-separated filter and check two things: the combo text equals the original name, and files with the listed extensions are shown.